In clock mode, the window composes a frame inside the paint itself. That means the layers are painted while the display's surface is held, and on a surface the display still reads, the frame waits on it. The frame should be composed before the paint, a little ahead of its step's due time. The paint should then only write the finished frame onto the surface and hold it until the step is due. The output must stay the same pixel for pixel.

Today, when there is a clock, paintEvent calls paintDueSteps. That function takes the steps due by the heard sample plus aimAhead, or else the next step ahead within composeAhead. It advances the scene through all but the last of those steps, then paints the last with paintFrame and writes the trace. The nextStep timer then asks for the next paint. All the compositing of effects happens during the paint, onto the surface. I plan to split this in two. A new composeWhenDue, run by the timer, will run the due steps and call Scene::composeFrame off any image. It keeps the step, recordSample, heard, whether it was ahead, and the size. paintEvent will show that stored frame with presentFrame.

Some edge cases need care. A paint the window did not ask for, such as an expose or one paced by the display, has nothing composed yet, so it has to compose on the spot. A resize between composing and painting means the surface no longer fits, so that case falls back to the held QImage. The trace has to keep pairing the paint with the clock its step was chosen for, so the heard sample and whether the step was ahead must be carried along. Scene and the canvas need a paintLayers/present split for this. The test should pin down that compose followed by present produces the same bytes as the frame painted on one thread in one go, at both sizes and formats.